The channel checks decide for themselves when separate TX frequencies and duplex apply to VOR models. The memory sheet decides the same thing with a different rule, so a channel can be marked for a column the sheet hides, or the reverse. Both should follow one definition.

Today `TxCheck` and `DuplexCheck` rebuild the condition inline as `duplexEnabled && Vor() && !ExportMode()` on `RadioOptionValues`. The sheet side has its own `SheetConditions::DuplexVorLk1`, which is `Vor() && Lk1Family() && duplexEnabled`, where `Lk1Family` means a model type from 0 to 3. Excluding the export variant and limiting to model types 0 to 3 are not obviously the same test, so the marks and the visible columns can drift apart. I am folding both into one configuration type that the checks and the sheets share, with a single `DuplexVorBankModel` predicate. I prefer that to copying the sheet's formula into the checks a second time, because a second copy could drift again.

`ChannelChecks` has to take and store the shared configuration instead of `RadioOptionValues`. The sheet condition table, `ChannelSheet::IsCutCell` and the test fixtures also have to move to it. In `TxCheck` the nav-band and `txInhibit` guards stay, and in `DuplexCheck` the nav-to-com exclusion stays. A test should use a model where the old inline rule and the sheet rule disagree, and pin that the checks mark a channel only when the sheet shows the RX, TX and duplex cells.